The test helper that launches the server for end-to-end tests fixes every vault session to one time zone, eight hours east of UTC. Tests therefore cannot check how dates and times of day come out in other zones. Starting a bare session also means building an options struct just to pass arguments and environment, which is clumsy at call sites like the CLI tests. Tests should be able to pick the zone when opening a vault session and pass arguments and environment directly. The CLI tests should keep passing unchanged in what they check.

Today `ServerSession` takes a `ProcessOptions` holding args and env. `childOptions` copies that into a `harness::ChildOptions` and adds ASAN/UBSAN/LSAN options and PATH from the parent environment, but only when the caller has not set them. The vault-root constructor hard-codes `TZ=CST-8`, so the zone is baked into the helper and no test can vary it. My plan is to give `ServerSession` one constructor that takes the argument vector and an env map, and to add a zone parameter to the vault-root constructor, which still sets HOME under the vault and LANG to C.UTF-8. The struct adds nothing, since callers only ever fill in those two fields.

In `childOptions` I can take the env map by value and `emplace` the inherited variables straight into it. `emplace` does not overwrite an existing key, so caller-set values still win, as the old `count` check ensured, and the check can go. Then I return the `ChildOptions` built from the binary path, args and that env. While I'm in these helpers I'll also spell strings with the `string` alias the rest of the test code uses. `TempDir` can use `fs::temp_directory_path()` in place of its own `getenv("TMPDIR")`, keeping the "under $TMPDIR, else /tmp" intent. Its getenv include comment needs trimming to match. The standard call probably treats an empty TMPDIR the way the old `*tmp` check did, but I should confirm that rather than assume it.

The CLI test's `run` helper constructs `ServerSession(args, {{"HOME", ...}})` directly now. Its expectations stay the same: usage for `-h` and for `--help` even after `--vault` and ahead of a bogus flag, exit status 2 with the unknown-argument message for `--vault=/x` and for a leading `--bogus`, and the missing-path message when a trailing `--vault` has no value. Every other caller of the vault-root constructor will need a zone passed. A test that opens sessions in two different zones and compares the reported times of day would pin the new ability down.